The shell's dialog helpers can show an error box and nothing softer, so screens like the print dialog cannot warn the user about a bad input, such as no page chosen, without an error icon. Add a warning box: warning icon, application title as caption, a single OK, over the active window.

Today showErrorText builds the box inline. It is a QMessageBox with the Critical icon, currentApplicationTitle() as caption, a single Ok button that is both the default and the escape button, and QApplication::activeWindow() as parent, run with exec(). A warning needs exactly the same box with only the icon changed. Copying that block into a second function would let the two drift apart, for instance in which button Escape maps to or which window owns the box. So I am moving the body into a helper in an anonymous namespace that takes the icon. showErrorText keeps its behaviour by passing Critical, and the new showWarning passes Warning. The helper stays file-local because callers should only pick between error and warning, not any icon.

The header needs the declaration with a comment matching the error box's contract. The print dialog is probably the first caller, for things like an empty page range. The test should check the caption, the Warning icon, the exact text, that the only button is "OK" and is the default, and that the active window is the parent.